The main window places its close and settings buttons, the four ghost pictures, their quick panels and the Start button with numbers typed straight into the window code. The same figures are also kept in the shared main-window layout description that hover testing uses. With two copies, moving a control in one place and not the other would break hover or click detection without any warning. The window's size and the Start button's box should come from that one shared layout description, so each position and size is defined once and the window looks exactly as it does today.

Right now TfmMain sets its size with setFixedSize(800, 600) in the constructor and resize(800, 600) in PlaceAtTopCentre. BuildControls gives Sb_Close and Sb_Setting literal rectangles at 735,12 and 735,359, each 50 by 50. It places the four ghost pictures from a local ghostLefts array, {45, 225, 420, 615}, at top 152 and size 120. It sets Sb_Attraction_Show to 316,318,164,50. FormCreate has its own copy of the lefts array for the ghost panels, and it allocates ButtonFace as a 164 by 50 image. Help, Internet and Min already take their boxes from MainPlaces, so some of the window is already data-driven.

The layout namespace already holds kCloseBox, kSettingBox, kGhostPictureLefts and GhostPictureBox(n), with the same values as the literals. The hover code tests the close and settings boxes at a fixed 50 by 50 from the controls' positions. So the numbers live in at least three places: the window, the layout header and the hover tick. Nothing ties them together, which is the real problem. One edit that misses a copy gives a control that draws in one spot and is hit-tested in another.

My plan is to make the window read everything from MainLayout. Two pieces are missing there. I will add kWindowSize as a QSize of 800 by 600, which needs QSize included. I will also replace kStartFacePos, which holds only a point, with kStartBox as a full QRect of 316,318,164,50. That rectangle gives the Start control its geometry and also gives ButtonFace its size through kStartBox.size(), so the face image and the control can no longer differ in size. I will not add a second constant just for the face size. One rectangle fits the comment that the face is drawn over the control.

For the ghosts, both the picture loop and the panel loop count i from 0, and GhostPictureBox is 1-based. So each call must pass i + 1, or every box shifts by one slot and the first call goes out of range. Both local lefts arrays go away. In the hover tick, the 50 by 50 QSize literals become kCloseBox.size() and kSettingBox.size(). That keeps the "tested as 50 x 50 whatever their size" behaviour while taking the size from the layout. Removing kStartFacePos means every place that still uses it needs a look and should probably switch to kStartBox.topLeft(). PlaceAtTopCentre still calls CentredLeft(800), and I should check whether that width should also come from the window size.

ButtonFace is only created when it is null. A face that already exists keeps its size, which is fine because the Start size is fixed at build time. The ButtonFace argument order changes from two ints to a QSize, but QImage accepts that directly. MainLayout::kWindowSize works with both setFixedSize and resize, because each takes a QSize.

A test should confirm that the window geometry stays exactly as it is. GhostPictureBox(1..4) should give the old rectangles with lefts 45, 225, 420 and 615, top 152 and size 120. kStartBox should be 316,318,164,50, kWindowSize should be 800 by 600, and the close and settings boxes should keep their current values. After FormCreate, each panel's geometry should equal its picture's geometry, and ButtonFace->size() should equal Sb_Attraction_Show's size. The hover input boxes for close and settings should still be 50 by 50, anchored at the buttons' positions.